On Windows, every file created fresh is opened with the right to rename it. Any other program that opens such a file while it is still open must then allow that, and most readers do not, so they fail. Only files that are really renamed while open should carry this right. Every other created file should open normally.

Today the Windows constructor always adds DELETE when it does a CREATE_NEW. That is there so RenameTo can rename through the handle, but it applies to every fmCreate file. I want a second create mode, fmCreateMovable, which asks for DELETE only when the file is meant to be renamed. The unzip decoder would choose it only when KeepOutputOpen is set. A separate constructor argument would spread into TLFNFileStream and the other backends. A mode value next to fmCreate keeps the signatures as they are.

Every place that tests mode == fmCreate now has to accept both values. That covers this POSIX file's error text, its exception choice and its create flag, plus the in-memory and Windows constructors. An IsCreateMode helper, mode >= fmCreateMovable, avoids missing one. The RenameTo test should create the file with fmCreateMovable. On Windows an fmCreate file would no longer get the rename right.